When no pool is registered with the RPC layer, new call objects fall back to direct connections and log a warning, even if the process already has a default HTTP connection pool set up for the URL helpers. RPC calls should share that process-wide pool in this case. A pool registered for RPC should still take precedence.

Right now hbrpc__getConnPool takes g_poolLock, uprefs g_pool if it is set, and returns it, so null means "no pool". hbrpc__new relies on that result, and in that case it warns and uses direct connections. The URL helpers already have their own process-wide pool through hbhttpconnpool__setDefault, but RPC ignores it. The cleanest fix is to keep one lookup point. hbrpc__getConnPool returns the registered pool if there is one; otherwise it returns hbhttpconnpool__getDefault(). I assume that call also hands back a reference for the caller, which I still need to confirm. I release the lock before calling out, so I never hold g_poolLock while another module takes its own lock. The alternative, copying the default into g_pool when it is registered, would go stale if the default changes later.

The header comments for both functions need updating to describe the fallback. The existing test sets the RPC pool and builds a call object, so I'll extend it. With nothing registered, it checks for null. After hbhttpconnpool__setDefault(pool), it expects that pool back. After registering a separate pool it expects that one instead, and hbrpc__new still succeeds. At the end it clears both registrations so later tests aren't affected.